The lockfile's settings now record package extensions, but Validate accepts whatever it reads there. A malformed extension key, or an added dependency with a name or value no published package could declare, should make validation fail with a clear message. That keeps bad entries from reaching resolution.

Validate already checks the release age and the overrides in Settings before it looks at the tables. Settings.PackageExtensions is new. It is keyed by "name" or "name@range", and each entry holds Dependencies, OptionalDependencies, PeerDependencies and PeerDependenciesMeta. Nothing checks it yet, and the resolver feeds these values straight into extendVersion. I plan to check each key with specifier::ParseOverrideSelector, since the key has the same shape as an override selector. A failing key gets wrapped as "zelk.lock settings.packageExtensions: %w", so the selector's own message, such as invalid range "^^1" in "ms@^^1", reaches the user. For every name and value in the three string tables, the name must pass ValidatePackageName and the value must pass ParsePublished, because anything else could not have come from a published package. The check runs right after validateOverrides.

PeerDependenciesMeta holds only booleans, so it needs no check. The tests should pin the exact text of both messages. One case uses a bad range key. The other uses the name "a/b", which is unsupported, inside PeerDependencies, which shows the peer table gets checked and not only Dependencies.